The C++ library is missing two things the Python package has. First, it has no form of tovrane.six_grid, so C++ and C callers who want every (rho, z, zp) combination of three axes must build the triples themselves. Second, it accepts rho so large that lam*rho cannot be resolved to one radian in double precision, and returns digits that mean nothing. I want a grid entry point that refuses inputs the way six_grid does, and a clear error for over-long rho in every entry point, with messages that read like the Python package's. The fill-table loader also needs to run the same triple checks.

Today six_batch checks its triples itself. It runs finite_triple on each triple, then calls vx_check::first_bad_triple, and turns any fault into an InvalidArgument through vx_core::fault_detail. six_columns does its own version of this per column member. six_point just hands off to six_batch. None of them looks at how large rho is compared with the wavenumbers. Past vx_check::VX_KRHO_MAX / max(k_p, |k_m|), the integrand's phase is not resolved, and the integrals come back as noise instead of as an error. The message helpers (py_float, py_complex, g_format) and finite_triple sit in an anonymous namespace, so no other translation unit can use them.

That placement becomes a problem with the fill table. FillTable::eval has to check triples "as six_batch checks them", and the loader's messages have to match Python's text. I could copy the helpers into the loader. Instead I will move them into a detail namespace, declared in a small internal header, so there is one copy of each message format. py_float's default argument then probably belongs in that header declaration, not in the definition. I also add check_triples, which runs finiteness, then the core fault check, then the phase limit, so that six_batch and the table use the same order and the same wording. c_format generalises g_format so the limit can be printed with "%.6g".

The new rule, rho_phase, takes kmax as the larger of |k_m| and k_p. It passes rho only when it is strictly below the limit, so a rho exactly at the limit is refused. The message states the bound as 2**ilogb(VX_KRHO_MAX) and explains why it exists. A scalar flag picks "rho" or "rho[i]" for the offending value. six_point calls it with the scalar flag before it delegates, so the message names rho and not rho[0]. six_columns calls it over the column rhos after the finiteness and member checks.

For six_grid, I match what the Python function refuses, in its order. Negative counts are named by axis. The column settings are validated through vx_check::column_settings. Null pointers are checked per axis against that axis's count. Then each axis has its own rule: rho finite and >= 0, z finite and >= 0 (upper medium), zp finite and <= 0 (lower medium). The phase limit comes after that. I don't test every triple for coincidence. Because z >= 0 and zp <= 0, the pair with the smallest z and the largest zp is the closest one, so checking each rho against that single pair is enough, and the error reports the index (i, j, l). An empty grid returns before out is looked at. Only then is out required to be non-null. s_min comes from vx_core::grid_s_min, and a std::invalid_argument from it is rethrown as InvalidArgument. The work runs through run() with the total count driving progress, and the output layout is out[((i*n_z + j)*n_zp + l)*6 + c].

Other pieces change along with this. The public header declares six_grid, FillTable and FileError. The C layer gains tovrane_six_grid and factors its settings conversion out of tovrane_six_columns. It also maps FileError to its own error code. The test driver gets grid, constants and table commands, so Python can compare results bit for bit and message for message.

Tests should pin down several things. The phase message appears exactly at the limit and is absent just below it, in the scalar and the indexed form, for six_point, six_batch and six_columns. Each of six_grid's axis messages and its coincidence message must match Python's text. Empty axes should succeed with a null out. Grid values should equal what six_columns gives for the same members.